The glow post effect looks soft and slowly shifts by half a pixel at each downsample and blur pass under Direct3D 9. The reason is that pixel centres there fall on whole coordinates. Each pass should sample texel centres, so the glow stays sharp and lined up with the scene.

Right now the glow vertex texts map a quad position p to clip position (p.x, p.y, 0, 1) and compute the texture coordinate as t = 0.5 (1 + p.x, 1 - p.y), with nothing else. Direct3D 9 places pixel centres on whole coordinates and texel centres on half coordinates. Every rasterised pixel therefore reads halfway between two texels, and bilinear filtering averages them. Each pass in the downsample and blur chain adds another half-pixel shift and some blur. The fix I want is a half-texel bias of the target being drawn into, (0.5 / width, 0.5 / height), passed in as vertex constant c1 and added to t. I could nudge the clip-space positions instead, but then the quad would depend on the viewport. Adding the offset to the coordinates keeps the mapping simple and works the same way for every pass.

The downsample text already uses c0 for the source texel size. Its outputs oT1 to oT4 are t plus or minus c0 along one axis, so they should pick up the bias through t without any change. The bias has to use the size of the target, not the source, and those two differ when downsampling. Every caller then has to set c1 per pass, and the other vertex texts probably need the same addition, which I still need to check. A test should render a known pattern through one pass at equal size and check that it comes out unblurred and not shifted.